The ordered pipeline can hang forever, and it can crash the program. If a caller takes the next outcome while the previous one still holds its byte budget (it has not been released), or takes outcomes out of order, the call can wait for good under a tight budget. The caller should be refused at once with a clear error. Also, a work item that throws something other than a standard exception brings down the process from its worker thread. That item should end as its own failed outcome instead.

Today take(index) waits on the condition variable until that index's outcome arrives or the pipeline halts. It then moves the outcome out and advances m_nextTake. Nothing checks that the caller asked for the right index, or that the previous outcome was released. Under a tight budget, the next job may never get its reservation while the held outcome still owns its bytes, so take waits for good. I'll have take throw std::logic_error when the index isn't m_nextTake or an outcome is still awaiting release. take sets a flag after handing one out. release checks that the index is the one just taken, and probably clears the flag. I prefer failing loudly to waiting with a timeout, because the misuse is a programming error and not a transient state.

The worker loop catches only std::exception. Anything else thrown from a work or size function escapes the thread and calls std::terminate. I'll add a catch-all that marks the outcome Failed with a generic message, so the run reports one failure instead of dying.

Existing tests that take index 0 and then go on to take 1, or that stop or cancel later, must now call release(0) first, or they will hit the new check. New tests should cover these cases. A work function throwing a non-exception value such as an int must produce a Failed outcome with a non-empty message. take(1) must throw before anything is taken. take(1) must still throw after take(0) but before release(0). After release(0), take(1) must return the right outcome, checked through its first byte. Callers elsewhere, probably the conversion run, need a look to confirm they release every outcome before taking the next.